When a file is renamed over between the branch opening it and the reader opening it, the branch may check one file for shrinking or changes while the reader reads another. Seeking into a file that has no index can also read through most of the file. The branch should watch exactly the file being read, and seeks should stay cheap.

Right now `OpenedFile` opens its own descriptor by path just before `AvInput` opens the same path. The comment claims both see the same file, but two opens by name do not guarantee that. `AvInput` now opens the file once and reads through that one descriptor, which it exposes as `descriptor()`. So `OpenedFile::open` should take that descriptor, not a path. It should only `fstat` it, record the size and mtime, and never close it, because the descriptor belongs to the input. That means `OpenedFile` loses its destructor and its deleted copy operations, and the branch calls `open` after `input.open` succeeds. A descriptor below zero, or a failed `fstat`, leaves `OpenedFile` empty.

For seeking, both the current call to `avformat_seek_file` and the fall-back to 0 go through a single `seekTo`. Behind it, `indexed` decides whether the library can reach the target without reading forward. When it cannot, `bisect` halves a byte range instead. Separately, if a seek lands past the stream's last packet, reading to EOF with no packet from our stream means the window lies beyond the end, so `seekToWindow` returns true rather than retrying further back. Tests should cover a name replaced after open, and check bytes read when seeking in unindexed files such as FLV.